The check page of the "send newsletter" dialog is hard to read. The estimated sending time uses terse abbreviations like "Min." and "Std." and gives awkward splits such as "1 Std. 5 Min." The page also opens straight into a list of values with no sentence saying what it is for. Users should see the duration in full German words, with longer runs rounded to hours shown with a German decimal comma. The page should also open with a short line reminding them to check everything, since "Senden" goes to every address counted there.

Right now durationText rounds the message count up to whole minutes. Under 60 it prints "%1 Min.", and from 60 up it prints hours and leftover minutes with "Std." and "Min." The caller in showCheckPage tacks the result onto the recipient count and adds the closing period itself. It only does so when count and messagesPerMinute are both positive, so the divisor is never zero. The abbreviations read like a spreadsheet, and "Std./Min." pairs are fussy for what is only a rough guess.

My plan is three bands. Exactly one minute gets the singular "1 Minute", so there is no "1 Minuten". Below 90 minutes it says "%1 Minuten", because "1,0 Stunden" or "1,5 Stunden" for 60–89 minutes is less clear than the minute count. From 90 up it says "%1 Stunden" with minutes / 60.0 formatted to one decimal. I format through QLocale(QLocale::German) and not QString::number, so the separator is a comma no matter what locale the system has. Since the text is an estimate anyway, one decimal is enough. I also move the final period into durationText so the sentence is complete there, and I drop the extra u'.' at the call site, or it would end with two periods.

For the page itself, buildCheckPage gets a word-wrapped intro label ahead of the form saying that "Senden" sends to every counted address. The taller content is worth a look next to the progress window sizing tweaked elsewhere, and probably the screenshot tooling that grabs these pages too. A test should pin down the edges: 1 → "1 Minute", 2 and 89 → minutes, 90 → "1,5 Stunden". It should also check that the sentence ends with a single period.